The white-balance measurement copy is always 160 pixels wide, or the photo's own width when it is narrower, and its height follows the aspect ratio. A very long photo therefore gets a badly shaped copy: a tall strip becomes huge, and a wide panorama becomes only a few rows high. Also, a channel is treated as holding only noise by its whole-photo mean alone. Both behaviours are changing, and the header's comments must describe the new sampling and noise judgement accurately.

Right now the header says hueleveller measures a copy 160 pixels wide, or the photo itself when narrower, and justifies this by the size of a tall, narrow photo. The implementation is moving to a shared sample-size helper, analysisSampleSize, which keeps 160 as the nominal width. That helper takes both sides, so a photo whose sides are within 1:4 still gets a 160-pixel-wide copy, or its own width when narrower, while a longer photo gets a copy sized by its area. I keep WhiteBalanceSampleWidth at 160 as the nominal width passed in. I rewrite its comment and the measurement class comment so neither promises "always 160 wide". I point readers to analysisSampleSize instead of restating its formula, which I should not pin down here.

The comment on coefficientsForPhoto cites channelHoldsOnlyNoise of the whole-photo mean, but that function is being replaced. The new noiseChannels judges each channel from its histogram spread, meaning the share of pixels away from black and away from white as well as the mean. So the comment now refers to noiseChannels of the whole photo, and the rule stays the same: such a channel gets coefficient 1 and keeps its values. Tests belong to the implementation: a wide panorama should yield a sample more than a few rows high, a 1:4 photo should still give 160 wide, and a channel of dark noise with a few bright pixels should be judged by spread, not by mean.